The defaults-file tests never check what happens when ProgramData is set but empty. The agent should then read the machine-wide file from Halvora/PrintAgent relative to its current folder, ahead of the exe-folder file. That needs a test, skipped only where an empty value cannot reach the agent.

Today the tests cover a ProgramData that points at a real folder, and the fixture work elsewhere makes a removed ProgramData testable as well. An empty but set ProgramData is different. The agent probably joins it with "Halvora/PrintAgent" and ends up with a relative path, so the lookup resolves against its current folder. Nothing pins that down now. I want a test where the machine-wide file in the agent's current folder wins over both a file under the test's program_data() directory and one in the exe folder. The agent's work_dir() is that current folder, so I create Halvora/PrintAgent under it and write "current.folder" there. I also write distinct values into the other two locations, so /health reports exactly which file won, and I confirm that no failure report appears.

Under Wine the variable reaches the agent through cmd. There, "set ProgramData=" deletes the variable rather than leaving it empty. So I gate the test on empty_program_data_settable(), not on program_data_settable(), which is now true everywhere, and the skip message gives the cmd reason.